Several places open a WTP file and pull out its team colour pattern in their own way: the pattern replacement, the pattern document in the window, and the preview and replace commands. Each reads the file, builds its chunk tree, finds the FOLDTPAT pattern and phrases its own error. Each also decodes a TGA or PNG picture in its own way. The copies have already started to drift. I want one shared way to open a pattern file and one to decode a picture, so that all callers report errors the same way and keep the file's bytes in memory the same way.

Today `PatternReplacement`'s constructor does all the loading itself. It reads the whole file into `bytes_`, points `source_` at those bytes, reads `tree_` from it and calls `FindTeamPattern`. If no pattern is found it throws "it holds no team colour pattern (no FOLDTPAT)". Any `PellitonError` from that block is rethrown with the path in front. The comment gives the reason for holding the file whole: writing over the same file then needs no open handle, which Windows would refuse. `PatternDocument` repeats the same sequence almost word for word, for a different reason (its pictures are read again at every repaint). `PreviewPattern` goes through `RshFile` and phrases the missing-pattern error a third time. Picture decoding has the same problem. `DecodePicture` here, `ReadEmblem` and the unchanged-picture check each build a `FileSource` and choose between `DecodePng` and `DecodeTga(...).picture`.

I will pull the loading into a `PatternFile` that owns the bytes, the memory source, the tree and the pattern, and throws the path-prefixed error itself. The replacement then holds a single `file_` member and its constructor only has to initialise it. The `try`/`catch` goes away, and every use of `pattern_`, `tree_`, `source_` and `bytes_` becomes `file_.pattern`, `file_.tree`, `file_.source` and `file_.bytes`. `Edited()` passes `file_.tree` and `file_.source` to `EditChunkTree`. `ChangesFile()` compares the edited content against `file_.bytes`. For pictures, `DecodePicture` keeps its own DDS refusal and its wording, and hands the rest to a shared `DecodePictureFile(path, kind)`. That removes the need for `FileSource.h` here.

`PatternFile` has to hold the file whole and in memory, as both old copies did. An `RshFile`-style handle could keep the file open, and that would break writing the replacement back over its input. The pattern's chunk pointers point into the tree, and the source points into the bytes, so the type must not be copied or moved in a way that leaves those pointers behind. Being a plain member built in place is fine; I still need to check how the type guards against a copy. Member order in the header matters less now, because the one member sets itself up in the right order internally.

The error text must not change. Callers and probably tests expect "path: it holds no team colour pattern (no FOLDTPAT)", and a malformed chunk tree should still come back with the path in front. `HoldsTeamPattern` moves beside the new type. `IsTeamPatternFile` now just calls it and returns false on any exception. I need to confirm that a file whose FOLDTPAT is present but malformed still counts as a pattern, as both old versions treated it.

Other work follows from this. The replacement's header swaps `UninitialisedAllocator.h` and `TeamPattern.h` for the new header. The document, the CLI commands and `EditedPatternPictures` take the same route. Any other code that reached into the old private members, or still calls the removed CLI `HoldsTeamPattern`, needs a look.

Tests should cover these cases:
- A file without FOLDTPAT fails with the exact path-prefixed message.
- A replacement whose pictures match the file reports `ChangesFile()` false.
- Writing the replacement onto its own input path succeeds.
- PNG and TGA pictures decode the same through the shared function as before.
- A DDS picture is still refused with the pattern-specific wording.